Today, importing a PO file quietly rewrites a language's source from that PO file alone. Any translation already in the source that the PO file leaves untranslated or lacks is simply gone. This usually means the PO file was not made from that source: a fresh file from the template, or another language's file. In that case a whole translation can be emptied without notice. The import should refuse in that case, name the messages it would lose, and say how to recover. `kaldrun-po import --force` should drop them on purpose. Messages marked fuzzy or stale are the translator's own choice and should not count.

Today `import_one` builds the new source bytes from `translations` and `reference`, then replaces the target file. Nothing compares the new source with the old one. `translations_of` skips fuzzy entries and entries whose msgid is not the current English text, and counts each in `counts`. But it keeps no per-message record of them. So later code cannot tell "the translator held this back" apart from "this PO file never had it." I need that difference. Dropping a translation the translator marked fuzzy or stale is intended, while losing one the PO file simply lacks points to the wrong file. I'll add a `judged` array beside `by_id`, sized 65536 like it, and set it at both skip points.

The check itself walks `target.lines` once and looks at each entry message id only once, tracked with a seen array. It sorts some ids into one of two groups. If `reference.by_id` has nothing for the id, EN's layout has no place for it. That is not the PO file's fault, so it only gets a warning. If EN has it but the PO file gives no translation and did not judge it, it counts as dropped. When the source was never read (`state != SourceState::read`) there is nothing to lose, so the check passes. I run the check after `new_source_bytes` and before the existing `errors != errors_before` test. That way a refusal uses the same failure path and nothing gets written. I don't need the return value there, because the error count already carries the result.

I could fold this into `new_source_bytes`, since it already walks both sides. But that function builds bytes, and mixing a policy refusal into it would make it harder to follow. A separate pass over the old lines is cheap. Another option is a threshold, such as refusing only when most translations vanish. I reject it: any unexplained loss deserves a word, and `--force` is the way out. The message lists the first ids with a count of the rest so a large loss stays readable. The error goes at the PO path, since the PO file is the suspect. The warnings go at the source path, since that is what loses lines. The error text lowercases the code for the suggested `kaldrun-po export --force` command.

Other parts have to change with it. `--force` is currently recorded as an export-only option, so it is probably rejected on import. It has to stop being recorded in `export_options_seen`. The usage, the help text and the `PoOptions` comment must mention the import meaning. The three message texts need declaring and defining. The existing round-trip test empties translations on purpose, so it now needs `--force`.

Tests should pin down several cases. An import whose PO file lacks a translation the source has must fail with that error and leave the source unchanged. With `--force` the same import must succeed with the warning. Fuzzy and stale entries must not trigger the refusal. A source entry that EN lacks must produce only the warning. Duplicate ids in the source must be counted once. The list should switch to "and N more" after eight ids.